When a texture file has a complete header but too few pixels, as with a truncated TGA, the worker decode must not break or leave bad state behind. It should fail cleanly and report the error in words that name the file, and return no data. The next texture decoded afterwards should still come out whole. Today only a broken header is checked, not a file cut short partway through its pixels.

The worker decode test now covers three cases: a cancelled decode, a full decode of the 6×3 TGA chain, and a PNG refused at its header with "the PNG file ends early". A file whose header parses fine but whose pixel data runs out takes a different path. The decoder has already sized, and probably allocated, the memory the result would be sent in. It then fails partway through filling it. I want to make sure that path returns an error naming the file and leaves `data` empty, not a half-filled buffer. It also must not disturb anything for the next decode, since the import state in `cache.imports` is shared between calls. Whether the decode path itself needs changes to release that memory on failure still needs a look.

To build the case I keep the 18-byte TGA header and add only 20 bytes of pixels, which is fewer than a 6×3 image needs. The test checks that `cancelled` is false and that the error mentions "cut.tga". I only match the file name, because the exact decoder wording for a truncated TGA is something I shouldn't assume. It also checks that `byteCount()` is 0. Then it decodes the original good file again and expects no error and the full chain size from `textureChainByteSize(0, 6, 3, 3)`. That pins down recovery after the failed decode.